Exporting the chord library to a folder silently overwrites a file of the same name that is already there. The folder chooser only picks a folder, so the user is never asked about the file's name. Before an existing export is replaced, the user should be asked whether to replace it, and declining should leave that file untouched.

Today exportChordstoDir builds the path from the chosen folder and chordlibrary::exportFileName(instrument_). It then runs platform::writeFileAtomically on chordFileReads_ and reports any error through Data::msg. That replaces whatever sits at the path with no question asked. Checking for existence first and asking afterwards would leave a window between the check and the write, and the check would also need its own trip off the main thread. So I will make the first attempt with createFileAtomically, which refuses when a file already holds the name and says so through its "there" flag. Only when the file is there and the user agrees do I write again, this time with replace set, through writeFileAtomically. The same createFileAtomically first attempt is going into the help page copy and the song save, though the song save looks for the next name instead of asking.

I will split the write into writeExport(path, bytes, replace). The worker returns a small struct carrying the "there" flag and the error text. The reply asks its question through Data::question, which can block while the window closes, so I guard `this` with a QPointer before calling writeExport again. An error only becomes a message when the file was not already there. Tests should pin down that the create call fails and leaves the other file's bytes untouched, and that it succeeds where no file exists.